The production station engine is tied to the terminal command. It reaches into terminal-only helpers for stop signals, message translation and journal text, and it bakes in the program's version string. As a result, another front end such as a window cannot run a station. The station should depend only on what its host supplies, and the terminal command should behave exactly as it does today.

Today StationCommand builds a TStation with a plain callback for events. Inside the station, though, the fixture's face calls StopSignal, Human and JournalText directly, and TDeviceActions gets "zenda " ZENDA_VERSION. That pulls in the terminal and version headers, plus zenda.h for EStopped. A window could supply the event callback, but it could not substitute its own stop, wording or journal text. I want a small abstract host that the station holds by reference. It needs Report and StopAsked as required methods, and Said and Journaled with pass-through defaults. Each fixture's face keeps a pointer to the host. The program name becomes an option, defaulting to plain "zenda". EStopped moves next to ERefused so the station no longer needs zenda.h. Widening the callback to several std::functions would also work, but an interface with defaults keeps a second face cheap to write.

On the terminal side, a local THost forwards to StopSignal, Human and JournalText. Its report member is the old lambda, assigned after the station is built. That is fine because nothing reports before OpenPorts or the run. opt.program gets the version string before construction, so backups keep naming the same tool. The include now points at station/station.h. A test should check that a fake host's StopAsked ends a fixture with EStopped, and that the program name from the options reaches the backup.